A round's snapshot, which every seek and rewind in the viewer restores, is today a hand-picked range of bytes of the game state: everything except the recording and the tutorial caption texts. That split is fragile. A field added to the state, or one sitting at its edge such as the last one, can silently drop out of every seek, and nothing checks for it. I want a snapshot to carry the whole simulated state and leave only the recording untouched. A test should prove that every field comes back on a restore, and that a seek keeps the main loop's own fields.

Right now `RoundSnapshot` holds a byte vector whose size comes from `SnapshotSize()`. Its comment says it holds all of `GameState` but `InputLog` and the `TutorialCaptions` table. So the snapshot code has to know where those two sit in the record and copy around them. The caption table exists only so the texts can be filled in by `FillTutorialCaptions` at program start, yet it sits at the end of the state, after `KeysToRelease`. Nothing stops a newly added field from landing outside the copied range, so it would never be restored.

I'd rather make the layout carry the rule than keep byte offsets honest. The caption texts become a constant table, and the state keeps only `CaptionIndex`. Everything simulated moves into a `SimulatedState` base, and `GameState` derives from it and adds only `InputLog`. A snapshot is then a plain `SimulatedState` copy with a compile-time size, and any new field is carried automatically. `InitProgramState` no longer fills captions. The tutorial band test reads `kTutorialCaptions`, and the garbage-state test loses its caption poke. Other users of `TutorialCaptions` or `SnapshotSize` still need a look.

The test should not trust hand-set values, which could coincide between two states. I fill two whole states, recording included, with noise from different seeds. I take a snapshot of one and restore it into the other, and expect byte equality with the first state except for `InputLog`, which must keep the target's bytes. Comparing bytes also covers padding, so I need to check that the restore copies padding as well. A separate check that `KeysToRelease` differs guards against the noise happening to match on the last field. For `RestoreSnapshotKeepingLoop`, the six loop fields (`FrameSkip`, `ScreenMode`, `FramesPerSecond`, `QuitRequested`, `FastForward`, `FramePhase`) must stay as they were. Once those six are patched to the snapshot's values, the rest must match exactly.